The benchmark file only times the whole sequence: open the largest project, run the analysis, then read its plot data back. That makes it impossible to see how much the final step costs, reading the plot-data file into the result plots. Other work is speeding up the text reading (number parsing, UTF-8 checks, line splitting). We need a measurement of that read step alone, on the largest run's output, so its gains can be seen without the analysis time hiding them.

The existing benchmark, openRunAndReadLargestProject, writes the largest project text into a temporary folder, opens it, runs the analysis and reads the results. The analysis probably takes most of that time. So any change to ReadPlotData, or to the number and word reading beneath it, gets lost in the noise. I want a second benchmark that does the expensive setup once, outside the timed loop, and times only ReadPlotData on the resulting .qv4p file.

I'll reuse the same setup pieces: a randomly named temp folder, largestProjectText(0, 0) for the largest run (no head loads, every element printed), PlotsOnlyWindow, SilentFeedback, OpenProgramData and RunAnalysis with QUARVO_LIBRARY_DIR. I expect the plot-data file to sit next to the project as largest.qv4p. If window.ShowOutput is false after the run, there is nothing to read, so I skip with the feedback's failure text. If ReadPlotData returns false inside the loop, I skip and break so the timing doesn't report something bogus.

I'll report the file size as a "bytes" counter so timings can be compared as throughput. Cleanup has to match the existing benchmark: reset ProgramData, restore the current path, remove the folder. I'm keeping the current_path restore because the existing benchmark does it, and the run probably changes the working directory. The new benchmark takes no arguments and uses milliseconds, like the other one. The thing to check is that the read keeps succeeding on every iteration, given that the same plots object is filled again and again.